When the app talks to a deploy platform, it reads every answer whole into memory, whatever its size or status. A misbehaving or hostile server, or a broken proxy, can send an answer that never ends, and the app keeps reading until memory runs out or the idle timer happens to fire. Any answer should be read only up to a fixed ceiling of 10 MiB, which is far above any real page. Past that, the request should fail with a clear message saying the platform sent a response larger than 10 MB and reading stopped. That failure should not be retried. The fuzz targets also need a way to make the deploy session answer from memory.

Right now `loadOnce` waits for the reply to finish and then calls `reply->readAll()`, so the whole body piles up inside `QNetworkReply` with no bound. The idle timer only catches a server that goes quiet. A server that keeps streaming bytes never trips it, so an endless 200, 404 or 302 body just grows. The cap has to apply while the data arrives, not after the reply finishes.

I'll use the shared `BoundedReply::read` helper, which `UpdateService::download` and `NetworkState::readGlobalIP` now use too. I attach it right after the reply is created, so it drains the buffer as data comes in and raises `exceeded` once the limit is passed. I could instead check `bytesAvailable()` in a readyRead handler in this file, but one helper keeps all three callers consistent. The limit goes in the header as `DeploySession::answerLimit`, 10 MiB, so tests can build bodies exactly at the limit and one byte over. After the await, I check the exceeded flag before the status attribute is read. A reply aborted for being too large might carry no valid status, and that would otherwise surface as a transport error. I mark the `Answer` with a `tooLarge` flag and return early. `send` then throws `DeployAPIError::answerTooLarge(platform)` before any redirect handling, so an oversized 302 is not followed. The new error kind needs its message in `describe`, and the retry-delay switch must treat it as final, returning no delay. `answer.body` then comes from the helper's bytes instead of `readAll`.

For the fuzz targets, I move the function-local static manager into a namespace-level `g_manager` and add `setShared`. A test can then install an in-memory manager, and passing null makes `shared()` build a fresh one on next use. Whatever replaces it is probably responsible for its own cookie jar and cache settings, since `setShared` applies none.

The test should cover a 200 body exactly at the limit, which succeeds with the full size. It should also cover bodies one byte over with status 200 and 500, plus endless bodies with status 200, 404 and 302. Each failing case must give `answerTooLarge` with the exact "larger than 10 MB" message. The server must have streamed fewer than twice the limit, which shows reading really stopped. The request count must stay at one, so the redirect was not followed.